When an image is encoded with an integer DCT method, the row-of-MCUs capture hook runs the forward DCT one 8×8 block at a time. That leaves vector hardware unused on the hot path, so integer-DCT transforms are slower than they need to be. Integer-method capture should process a whole row of blocks at once and use the fastest vector unit the machine offers. Outputs must stay bit-identical, and the float path should keep working as it does today.

Today CaptureRowOfMcus walks every component and every block row libjpeg hands over. For each block x it computes an offset into the capture buffer and then branches on capture->method: FloatBlockDct for JDCT_FLOAT, IntegerBlockDct otherwise. The integer kernel only ever sees one block, so it can't batch work across neighbouring blocks. The method check also runs inside the innermost loop. I want the integer path to hand the whole row to a batch routine, IntegerBlockDcts, which takes the rows, a starting column of 0, width_in_blocks, the destination capture->integer[c] + first, and a vector unit. Blocks in a row are laid out contiguously at DCTSIZE2 stride from first, so one call can fill them all. The float path stays per-block with the same offset arithmetic as before. I'm not vectorising it now because it has to reproduce the library's float rounding.

The vector unit is picked once, where Begin sets up the capture, via FastestVectorUnit(), and stored in a new DctCapture member. That avoids detecting it per row. The batch routine and the unit detection live elsewhere and still need writing or a check. In particular, the routine needs a scalar fallback for widths that aren't a multiple of the vector lane count, including a single-block row. A test should encode images of several widths with each integer method and compare the captured coefficients block by block against the scalar per-block kernel, forcing each available unit.